Tests and fuzz harnesses need to put the game back to its program-start state between runs. Today that relies on a test-only reset helper that pokes at each module's globals from outside. The display records are among the pieces only the owning code really knows how to restore. The display code should be able to return its own records to their starting values itself, so callers stop duplicating that knowledge. Otherwise it drifts whenever a default changes.

The display records are globals with literal initialisers. The device, surfaces, clippers and palette start null, the palette entries start zeroed, and windowed starts at 0. Width, height and depth start at 640, 480 and 8, and the pixel format starts at 16. The back-buffer bits and pitch and the log file also start empty. Nothing inside this file can put them back. Anything wanting a fresh start has to repeat those numbers elsewhere. Once each module resets itself, the game-level reset can just call each module in turn. I'll pull the starting mode into file-local constants used by both the initialisers and a new reset function, so the two cannot disagree. I'll also write the pixel format as PIXEL_FORMAT_565 rather than a bare 16, which I assume names the same value; that still needs a check in the header.

The reset only drops handles and does not release anything. It runs before whatever fake backend is in use is cleared, or after GameShutdown. Calling DisplayClose from the reset would risk touching handles that are already gone. The header comment should say this plainly, because a caller holding live objects would leak them. The log file is nulled, not closed, for the same reason. A test should open a display at some other mode, reset, and check every record against the start values, including that the palette entries are zero.